The report header gives the search-result width limits second names, titleLimit and descriptionLimit, which only restate searchTitleWidth and searchDescriptionWidth. It also includes the whole web-preview header just to get those two widths. The per-page record is called CheckedPage, which does not say that it holds a page's results. The report code should use one name per limit, pull in only the widths it needs, and give the page record a clearer name.

Right now this header includes tags/WebPreview.h, and the only reason is to define titleLimit and descriptionLimit as copies of searchTitleWidth and searchDescriptionWidth. The report writer's limits JSON, the width charts and the report test all use the copies. That gives two names for each number, and a reader has to follow the alias to find where the value is set. I'll drop the aliases and include tags/SearchWidths.h, which is narrower. I'm assuming that header provides both widths and that the text header still supplies titlePixelSize and descriptionPixelSize. Every user of the aliases then switches to the search widths directly: addData, titleChart and descriptionChart, and the too-long checks in the test.

While I'm in here, I'll rename CheckedPage to PageResult and checkedPage() to pageResult(), so the names say what the struct holds. That touches CheckRun::pages, the pointer-to-member arguments in addGroups and in the benchmark's shared(), checkTotals, and the benchmark's copies. The rename and the include swap change no values, so I expect the report test to pass as long as each too-long finding still has a width above the search width.